Several test names in the legality suite, like Rules20And29BuildPastTheFoundationLimit, FoundationRules10And22 and Rule34RefusesRunsOnBuiltPiles, refer to build rules by bare numeric codes. A reader has to look up what rule 20 or 34 means before a failure makes sense. The test names should use the rule names the code already uses, so that reports read clearly without a lookup.

The legality tests already set rules through named enumerators, such as code::BuildRule::QueenAlone and code::BuildRule::AlternateDownSingles, but three test names still carry numbers. Those numbers say nothing to anyone reading a failure report. In the same tests, QueenAlone goes on the first foundation and AlternateDownSingles on the tableau pile at index 2, the third. So 10 probably means QueenAlone, 22 is a below-suit-tops foundation rule, and 34 is AlternateDownSingles. From its body, the 20/29 test covers rules that let a foundation build past thirteen cards, which the wrapping and up-then-down rules do. I'll rename the tests to WrappingAndUpThenDownRulesBuildPastTheFoundationLimit, QueenAloneAndBelowSuitTopsFoundations and AlternateDownSinglesRefusesRunsOnBuiltPiles. I won't add comments that map numbers to names, because comments drift and the enumerators already carry the meaning.

This is a naming-only pass, and I'm doing the same in the deal tests and in a couple of comments that say "mode 1" or "rule 3". Test bodies and assertions stay untouched, so behaviour and coverage don't change. Before renaming, I still need to check the 20 and 29 mapping against the BuildRule definitions. I also want to grep for anything that filters on the old test names, such as CI filters or scripts.